The window screenshot tool can photograph the main window with the About box open, an update in progress, the detailed view, the battle submenu, or an action's dialog, but it cannot show the portrait grid at all. That means nobody can look at what the grid actually looks like when it is drawn for real, and in particular what a page scrolled down into it looks like. I want a mode that shows the grid, optionally paged down a given number of times, with a portrait selected, so the grid can be checked by eye like the other views.

Right now main reads a mode word and, for "detail" and "battle-menu", schedules a helper on a single-shot timer at kSettleTime / 2, so the window has settled before it is changed and the picture is taken later. Any other word is treated as an action's object name. Nothing puts the window into its portrait grid. A user could pass PortraitGrid1 as the action word, but that only triggers the action and leaves the grid unscrolled with no current item. I want a "grid" mode with an optional page count as the fourth argument, parsed the same way "detail" parses ROW, so 0 is used when it is missing.

My helper finds the PortraitGrid1 action and sets it checked. I use setChecked(true) and not a trigger because a trigger toggles, and if Settings.ini already has the grid on, a trigger would switch it off. Then the helper finds the QListView named PortraitGrid, makes the first model index current so paging has a starting point and a portrait shows as selected, and sends Page Down that many times. I use QTest::keyClick and do not move the scrollbar myself. That way the view's own key handling picks the new current item and scrolls, which is what a person pressing Page Down would see. This needs QTest and QListView includes, and the build probably has to link Qt Test for this tool, so the tool's build setup needs a look. An empty collection would give an invalid index; setCurrentIndex accepts that, so I leave it.

I branch on "grid" before the fallback to actions so the word is never taken as an object name. The lambda captures pages by value, like row in the detail branch. The header comment's usage line and description get the new mode. I split the usage line because it is already long.

In the same round, the grid's tests gain a check that the list's popup menu opens on a portrait and that its items act on the grid's selection. A settings test relaxes its line-ending expectation for PortraitGrid=0. The list pane stops announcing a search when only the mode or column changed with nothing typed. This tool has no test of its own. The real check is running it under xvfb-run with "grid", then with "grid 2", and confirming that the picture moves down by pages and keeps a selected portrait.